TWinSkinForm's public Controls list of skin objects can be edited by any caller, bypassing registration. Also, detaching a window or freeing skins without a control layer deletes skin objects on the spot, which may happen while they are still handling an event. Skin objects should be owned privately and released safely.

Right now Controls is a public QList<QPointer<QObject>> on TWinSkinForm. Tests and the benchmark read Controls.size() directly. The form itself iterates the list in ReapplySkin, DetachWindow, FreeControlSkins and FreeFinishedControls. Because it is public, code outside the form could append to it or clear it without going through RegisterSkinControl or UnregisterSkinControl. I want it as a private member, controlSkins, with a const accessor, ControlSkins(), that returns a const reference. Readers then keep a cheap view, and all changes go through the form's own methods.

DetachWindow, and FreeControlSkins when there is no layer, call delete on control.data(). If a skin object is inside its own event filter when this teardown runs, that deletion is unsafe. I'll switch both to a null-checked deleteLater(). The catch is that deletion is now deferred. In the ControlDiscovery benchmark the loop resets the form each round, so it has to flush DeferredDelete events there, or skins would pile up across iterations. Tests reading the count move to ControlSkins(). A test should check that skins survive until posted events are processed and are gone afterwards.